The drive replay computes the vehicle's speed poorly. It takes the straight-line 3D distance between neighbouring trace samples, so GPS jitter shows up directly as speed noise, cutting a curve understates it, and the first sample quietly borrows the second step's speed. Speed should instead follow progress along the route, smoothed over a user-chosen window (--smooth), and be left blank where it cannot be known. Traces without heights should replay. A drive that strays from the route should produce a warning (--max-offset). Negative option values should be refused, and --strict route loading should apply here too.

Today run_drive reads the trace with its own read_trace, which requires exactly four comma-separated numbers per line. The only header it tolerates is a first line that yields no number. vehicle_speed then measures the Point3 distance between sample i-1 and sample i and divides it by the time step. Sample 0 reuses the step from 0 to 1, and a one-sample trace reports 0. That speed feeds korvale::advise and both outputs, so every jittery GPS fix and every chord across a bend lands straight in the advice.

The underlying problem is that the quantity that matters is progress along the route, and the profile already gives it: all_at_position returns row.distance for each sample. I will derive speed from those distances. A small tracker remembers each sample's time and distance and divides the distance gained by the time elapsed since the oldest sample still inside the window. It always keeps at least the previous sample, so a window of 0 falls back to the single-step speed. I considered smoothing the old Euclidean speed instead, but that still miscounts on curves and ignores the route match that is already paid for. Trace times written in decimals rarely differ by exactly the window, so a step counts as inside up to a microsecond beyond it. At the first sample nothing is known, so the speed is NaN rather than a borrowed value. The CSV then prints an empty field through number_or_empty, advise is skipped so has_slowdown is false, and send_row gives the dashboard 0 for both the speed and status_flag.

Trace parsing moves into a shared trace_reader that also receives the route. I am probably going to need that for formats whose samples carry no height. Those arrive with z as NaN, and I fill the height from the profile's pos_at_distance at the distance where the vehicle was last found. Before the first match that distance is 0. This has to happen before the position query, so the samples become mutable.

For the offset, the CSV already prints offset_from_route per sample, but nobody reads every row. A watcher counts the samples beyond the limit and remembers the first time and the largest offset. It emits a single warn() only after the output stream is flushed, so the warning follows the data instead of interleaving with it. The test is written as !(offset <= limit) so that a NaN offset also counts as far.

Several smaller items go with this. check_drive_arguments rejects a negative or NaN --horizon, --smooth or --max-offset, and the "!(value >= 0)" form lets infinity through. load_route gains args.strict, matching what the profile command is getting. The dashboard link now takes library_lines() so the library's output goes to the tool's chosen sink, as the loader's DiagSink change suggests. The fstream and point3 includes become unused, and std::max needs algorithm.

Tests should pin down several behaviours. The first CSV row should have an empty speed and no liftoff or target. With --smooth 0 the speed should equal route distance over the step. With a window, samples older than the window should drop out, while a step slightly over the window by decimal rounding should still count. A height-less trace should replay on a sloped route. One warning should appear, after the rows, with the right count, first time and largest offset, and nothing should appear when every sample is within the limit. Negative or NaN option values should fail with the option named.